The error-raising helper in the store code builds its COM error object by hand: it creates the object, sets the description and source, then queries for IErrorInfo. Other code likely repeats these steps. Building error objects should live in one shared platform place, so every caller attaches descriptions and sources the same way.

Today RaiseErrorWithDescription calls CreateErrorInfo itself, sets the description and the source string "Vellumir", queries for IErrorInfo, and throws com_error with that info. If any step fails, it falls back to RaiseError(hr). The chained SUCCEEDED checks are plain COM plumbing. Any code that attaches a custom description probably has to repeat them. The errorinfo header is probably too narrow for this. I mean to move creation into a shared helper in a platform header. It takes a small struct of fields (description, source) and returns a ComPtr<IErrorInfo> that is null on failure. The call site then fills the fields and throws only if the pointer is non-null. It keeps the RaiseError fallback.

With a fields struct, I can add more fields later, such as help file or GUID, without changing the signature. The description can be moved in instead of relying on data() of a local string. I still need to check that nothing else in this file uses declarations from the old errorinfo header before I swap the include. A test should check that the thrown com_error carries the given description and source "Vellumir". It should also check that if creation fails, a plain error for hr is still raised.